The photo path helpers that resolve a stored photo path against the program folder, and turn a chosen file into the text to store, live in the picture-loading code. New code that imports and exports contacts with photos needs them too, but should not have to depend on image decoding to get them. They belong with the other paths kept beside the executable.

Right now resolvePhotoPath and storablePhotoPath sit in the picture loader, next to loadPicture and readJpeg, and that header declares them. resolvePhotoPath returns an absolute path as cleaned. For a relative one it turns backslashes into forward slashes, drops leading slashes, and joins the result onto exeDir(). storablePhotoPath keeps a path relative if it falls under the exe folder and otherwise stores it absolute. None of this touches images. It is plain path logic, the same kind the application-paths module already handles with besideExe and exeDir.

I'll move both functions into app_paths, unchanged, and add a photosDir() there. I'll keep them in the ostrel namespace so callers need no edits. The picture header will include base/app_paths.h, so anything that used to get the declarations from it still compiles. app_paths now needs QDir. A test should confirm that backslash and leading-slash relative paths still resolve under exeDir(), that paths outside the folder or using ".." are stored absolute, and that an empty input gives an empty result.